Opening Class results on a folder freezes the whole application until every design in it has been run. All we get is a wait cursor: no sign of how far along it is and no way to cancel. With a big class folder that can take a long time, and it looks like a hang. The ranking should happen without blocking the window. It should show progress through the files and offer a way to stop early. Stopping should still show standings for the designs that had already started, and the summary should say that the run was cut short.

Today showFolder sets a wait override cursor and calls RunStandings(CollectDesignSources({folder})) right on the GUI thread. It restores the cursor and then hands the rows to showStandings. RunStandings uses all cores, but the caller still sits inside that call until the end, so the event loop never runs. That is the whole cause of the freeze. It is also why no progress can be drawn: nothing repaints while the call runs.

My plan is for the dialog to take a WorkerPool reference in its constructor. showFolder will then submit the ranking to that pool and get a std::future back. A FutureWatch will poll that future, calling showProgress on each tick and rankingEnded when the future is ready. I could have kept the synchronous call and pumped events from a progress callback, but processEvents re-entrancy is fragile. It would also leave the dialog unable to close cleanly mid-run. A single future with one result keeps the thread boundary narrow.

The worker and the window share a small Ranking struct held by shared_ptr. It holds the folder, the total, an atomic done counter and an atomic stop flag. StandingsOptions gets a pointer to the stop flag and a progress lambda that stores into done. The window only reads done when the watch ticks, so no Qt objects are touched off-thread. The file list is collected on the window's thread before submission, and the worker gets only that list. This makes the total known up front for the progress bar range (at least 1, so an empty folder does not give a zero range). It also keeps filesystem listing out of the worker.

There are several edge cases. Calling showFolder while a run is going must set stop and wait on result_ before starting a new one, or two rankings would race for the table. The destructor has to do the same, because the worker holds a pointer into the ranking, and the FutureWatch's callbacks capture this. The stop flag itself lives in the shared struct, so it outlives the dialog if needed. StopClick only sets the flag and disables the button; the result still comes back through rankingEnded. rankingEnded moves ranking_ out first, so ranking_ is empty once the run has ended. It hides the bar and Stop, calls showStandings, and adds "(stopped: n of total files ranked)" only if stop was set and fewer rows came back than files listed. A Stop pressed after everything already ran therefore says nothing. The new standingsShown signal tells callers the async result has landed. The QApplication include goes, since the override cursor is gone.

Other code has to follow. The header needs the new constructor, a destructor, StopClick, ranking(), and the signal. Whoever creates the dialog, probably the main window, has to pass its WorkerPool. RunStandings needs the overload that takes workers, sources and options. I still need to check that ClassStandings offers the stop and progress hooks in StandingsOptions.

The existing tests need a helper that calls showFolder and waits on standingsShown. With that they can check that the summary and rows match what they did before, and that the progress bar is hidden afterwards. A new test should rank a 40-design folder. It should check that showFolder returns at once with ranking() true, that the summary ends with "ranking 40 design files...", and that Stop is visible. It should then click Stop, wait for the signal, and expect fewer than 40 rows and the stopped note in the summary.